When the print service accepts connections but never answers, opening the table-print form freezes while it fills its printer list, because each Qt lookup waits about a minute. The form should open at once in that case with an empty printer list. Printing itself should then report why it cannot go on.

Form_Load clears cboPrinter and fills it from QPrinterInfo::availablePrinterNames(). Qt asks the print service behind that call. When the service takes the connection and stays silent, the request blocks for about a minute, so the form cannot load. A try/catch cannot help, because nothing throws. The seat printer code and the papers are moving to a bounded check, AskPrintService, which waits at most kPrintServiceSeconds and reports Answers, NotRunning or Silent. The form should use the same check.

I fill the list only when the state is Answers and leave it empty otherwise. A NotRunning service would make Qt fail at once and return no names anyway, so skipping the call costs nothing. I don't show an error at load time. The print path now runs RequirePrintService or ReadyCupsDestination, so printing probably explains the problem. setCurrentIndex(-1) still runs in both cases. A test should stub a service that connects but never answers. It should check that Form_Load returns within the bound and leaves cboPrinter empty, and that an answering service still lists the printers.